When a script's ShowText is given a fade or total time that is not a number, such as "nan" or "inf", the text can stay on screen forever and its entry is never cleared. A bad total should not block anything. The text should go right away, and a bad fade should show the text at once for its full total time.

ShowText in the Varek scenario effects passes record.fadeTime and record.totalTime straight into gScenarioBasicGui->ShowText. The comment I'm adding there points at the failure: with a NaN total, no comparison against the elapsed time is ever true, so the entry never expires. An infinite total behaves the same way in practice. Other script times already go through boundedSeconds, so the plain fix is to pass both values through it too, rather than add special NaN checks inside the GUI's text handling. I'm relying on boundedSeconds to turn a non-finite value into zero, which I should confirm. With that, a bad total ends the text at once, and a bad fade acts like no fade, the same case the existing NoFadeTimeShowsTheWholeTextAtOnce covers.

The test should loop over "nan" and "inf" in each position. For a bad total, the text must be hidden and textEntries empty after a short tick. For a bad fade with a total of "2", opacity must be "1" straight away and the text still visible after one second, then gone with textEntries empty after roughly another second.